If setup is killed or loses power partway through an installation, it can leave files, half-written copies and folders on disk that the uninstall record does not list. The uninstaller then leaves them behind, and a later setup run treats them as belonging to some other program. What is wanted is for a run that ends at any instant to leave nothing the record does not cover. A later run or the uninstaller should recognise those leftovers as the product's own and replace or remove them. A first installation that fails cleanly should leave no record or entry behind.

Today the record class only knows what a finished run wrote. TrustedFiles reads the trusted copy's "File" values up to the first gap, capped at layout::kMaxLoggedValues. TrustedFolders returns the folders, and EarlierFoldersStillThere filters those to real, non-reparse directories. Nothing is written before files are made. A run that dies midway therefore leaves paths that no value names, and nothing marks the record as belonging to an unfinished run.

I want a journal in the trusted copy. A "Run" value says "incomplete" before anything is made and "complete" once the record is final. "Noted" values list every path about to be made, with folders ending in "\". They are flushed to disk before anything is made. I add Note, Complete, Incomplete and Exists. RecordedFiles is TrustedFiles plus, while the run is incomplete, each noted file and its NewCopyPath, because files are written beside their target and then renamed over it. RecordedFolders likewise adds the noted folders. EarlierFoldersStillThere should iterate RecordedFolders instead of TrustedFolders.

Reading the noted values is the same loop as reading files, with a different prefix and cap. So I factor that loop into TrustedValuesUpToGap and build both TrustedFiles and Noted on top of it. Note must not rewrite paths already noted. I keep noted_ and a notedRead_ flag so the journal is read once and appends continue from the right index. NoteShortcuts writes the "DF" desktop shortcut values and "SGroup" before any shortcut exists. Forget(entryWritten) undoes a first installation that left nothing: it deletes the trusted copy, deletes the entry only if this run wrote it, and removes parent keys left empty. HasUninstallEntry lets the caller know whether some entry of that name already exists. InstalledVersion reads "DisplayVersion" from the entry, but only when a trusted copy exists, matching how InstallLocation treats an entry that may be another product's.

The caller has to change with this. WriteFile now returns an error message instead of failing directly, so the run can undo. An Undo path calls Complete when an earlier record was complete, and Forget when there was no earlier record. Folders that could not be removed stay listed and keep the record alive. Edge cases to cover: a record with no "Run" value is treated as complete, and Note returning false must stop the run from making anything. Tests should check these points:
- RecordedFiles includes the noted files and their new copies only while the run is incomplete.
- Noted folders are recognised by the trailing "\".
- Noting the same path twice does not duplicate it.
- Complete drops the noted values.
- Forget leaves no empty keys and spares an entry this run did not write.